Batched key lookups in VeskReader always run the prefetch pipeline whenever the reader is initialized, even for small tables whose buckets already sit in cache. There the pipeline only adds hashing and prefetch overhead. Small tables should skip that overhead and look keys up directly, while large tables keep the benefit.

Today the batch lookup loop sets `mapped` from `this->initialized()` alone. When it is true, each key is hashed once into the `hashes` ring. Its bucket entry is prefetched `kEntry` steps ahead, its first slot `kFirst` ahead and its second slot `kSecond` ahead. That hides memory latency when buckets miss the cache. When the bucket array is small enough to stay cache-resident, the prefetches find nothing to hide, and the ring bookkeeping and extra loop iterations are pure cost. So the pipeline should depend on table size as well.

I will add a threshold `kPipelineFromBuckets` of 2^15 buckets next to the other pipeline constants. `mapped` then also requires `hashMap_.buckets().numBuckets()` to be at least that. I gate on bucket count rather than key count because cache fit depends on the table, not the batch. The threshold is a rough guess that should be checked against measurements. When `mapped` is false the loop probably takes its existing non-pipelined path, and I still need to confirm that this path gives identical hits. A test should run the same keys against tables just below and at the threshold and check that the hit counts and results match.